Today the renderer always reorders draws nearest-first: the columns are sorted by distance to the eye, and the instanced copies are drawn nearest the eye first. There is no way to turn that off and compare the frame against plain list order. It should become one more switch in the frame plan, on by default. Like every other shortcut, it should be off in the plain frame, so that exact comparisons cover it.

FramePlan holds the renderer's shortcuts as bools. The static `shortcuts` array lists every switch as a member pointer, and exact() and other code walk that array. I add `nearBeforeFar`, defaulting to true, next to `skyBehindScene`. I also put it into `shortcuts`, because anything missing from that array would not be switched off by the plain-frame comparison and would never be checked. The longer array needs reflowing to fit the line width. The comment has to say what "near first" covers. In the camera pass it covers the objects drawn one by one among nearby copies of the same model, the copies in each instanced batch, the batches of one mesh, and the columns. In the depth passes the order runs nearest the light first. With the switch off, everything is drawn in list order.

The rest of the work happens elsewhere. The renderer gates ordering on nearFirstThisFrame(). drawShadowCasters gains a light view, orders casters from the light, and draws columns before the rest when ordering is on. BoxColumns::draw takes the flag and sorts only when the columns stand apart, breaking ties by firstCopy. InstancedBatches probably needs the same flag. A test should check that the array contains every switch, that the plain plan turns nearBeforeFar off, and that the image with it on matches the image with it off.